The InfluxDB window shows only the latest status message, so there is no way to see how delivery has gone since the program started. We need a running line of figures: how many records were read, sent, rejected or failed, how many are waiting, and when data last got through. That way a user can tell at a glance whether data is reaching the server, even after the scan stops.

OutboxSender currently keeps a DeliveryState, and TakeState hands back the state now plus the counts since the previous call. Because those counts reset on every call, nobody can ask what the sender has done overall. I want a second, cumulative record in the sender that keeps sent, rejected and the time of the last successful post, and a Totals() method that takes the lock, copies that record and fills in the live outbox size, dropped count and current problem. I don't want to reuse state_, because CommitTick's change detection probably relies on its per-call counts. The last-sent time should move only when a post actually delivers lines, not when the whole batch was rejected.

Direct posting bypasses the sender, so ScanSession has to count reads and direct results itself and merge them in. A timer keeps the figures current after scanning stops. Tests should check that Totals accumulates across TakeState calls and that last_sent stays unset when everything in a batch is rejected.